When a table's header length ends the field list with no end-of-fields byte, the decoder decides whether the list is whole by looking at a single byte: the byte just after the whole descriptor slots, or the first byte at the header length. One byte cannot tell padding or a deletion flag from the start of a descriptor the header length left out, such as a name beginning with a blank. Such files can be accepted, and writing records would then overwrite descriptors. Accept an unended list only when the rest of the file's structure agrees with it.

Today `decode_field_descriptors` takes an optional `record_start` byte. When the header length ends right after the whole slots, that byte decides the case: a blank, "*" or the end-of-file byte 0x1A means the list is whole, and no byte (end of file) means the same. When bytes remain inside the header length, `field_list_ends_at_header_length` looks only at the first of them and accepts 0x0D, 0x00 or a blank. Both checks rest on one byte. A remainder of a blank followed by a letter passes, though it is a descriptor name that begins with a blank and that the header length cuts. A deletion flag at the header length looks the same as the first byte of a left-out descriptor.

I am splitting the decision in two. The decoder handles only the descriptor area. It ends the list at 0x0D, whether that byte begins a slot or begins the remainder, or at a type-0 slot in version 0x30. Otherwise it ends the list at the last whole slot and requires every remaining byte to be padding (0x00 or blank). In that last case it sets `ended_by_header_length`. A separate check, `header_length_ends_field_list`, then judges such a list against the rest of the structure. The record length stored in the header must equal the sum of the fields. The bytes from the header length to the end of the file, described by `RecordArea` (size, first byte, last byte), must be one of these: nothing at all, only 0x1A, or whole records of that length, optionally followed by a single 0x1A. The first record must begin with a flag this system writes, a blank or "*". The letters D and E are left out on purpose because they are also the first letters of many field names. A list ended by its end byte skips this check. I prefer this to widening the byte test, because no single-byte rule can be right, while a matching record length and record extent are hard to fake by accident.

The engine side needs a `read_record_area` helper that reads the file size and its first and last record bytes. If the file cannot be read, it returns nothing. If the file ends at or before the header length, the area is empty. The fuzz target now builds the area itself and calls both functions. Its invariant becomes that the descriptors, plus one end byte when the list has one, fit inside the header length.

Tests should cover these cases. A written table with its end byte passes, and so do unended tables whose first flag is a blank or "*". The flag 'E' is rejected. A table without a trailing 0x1A still passes. Zero and blank padding pass. A letter remainder is rejected, and so is a blank followed by a letter. A stored record length that disagrees with the fields, or a record extent that is not whole, must also be rejected.